Today there is no way to see the Modbus frames the program exchanges with the module and the bench boards (R16, D8R4), and failed exchanges are the hardest to see. When something misbehaves on the line, a technician has only the status text to go on. The wanted result is a traffic view, opened from the main toolbar, that lists every request and reply, failed ones included. Each entry should carry its outcome and attempt number, and addresses should be labelled by which device they belong to.

At the moment the AppContext constructor builds the serial line, the port and the ModbusRtuClient. It gives the client only the write-journal observer and then registers the steps. Nothing keeps the raw frames. The client is being given a frame observer hook, so in the app context I need to own a FrameRecorder, built from the clock so it can stamp frames, and a BusMonitor that reads from it. The recorder has to be declared before line_ in the initializer order. After the journal observer is set, the recorder becomes the client's frame observer and the monitor is attached to the recorder.

The monitor should label the frames it shows. The addresses come from mem.ini for the module and from tp.ini for R16 and D8R4, so I add busAddressNames(). It builds a BenchBus over benchContext_ and maps client_.moduleAddress() and the two bench addresses to names. I call it once at startup. The window refreshes it each time it is opened, because the settings can change in between. I can't cache the map, since it would go stale.

If two of these addresses are ever the same, the map keeps only one name for them, and that is worth a look. A test should check that frames reach the monitor through the recorder and that the names follow the current settings.